The core layer's user-input code depends on widget code. It pulls in the toolkit's message box, input dialogs and menus, so nothing in core can be built or run without a widget toolkit. Core should know no widgets. Questions should still reach the real dialogs in the program and a scripted answerer in tests. Callers such as this view, the adapter menu and the statistics table should keep working unchanged from the user's side.

Today this view asks its save question with UserInput::question. It passes QMessageBox::Save | Discard | Cancel, gets back a QMessageBox::StandardButton, and compares the answer against those values. Its list context menu runs through UserInput::execMenu. That ties the userinput header to QMessageBox, QMenu and the dialogs. I am moving UserInput's buttons into its own Button enum and Buttons flags. They carry the toolkit's numbers, so a scripted Reply that stores the button as an int still means the same thing. Menus leave UserInput and go to a MenuRunner in diagrams, because running a menu needs a widget. The showing of real dialogs becomes a default answerer that the program installs. With neither that nor a test answerer, messages are printed with qWarning and questions are declined. Making questions decline instead of picking their default is deliberate, but it matters here. An unanswered question in maybeSave returns without Discard or Save, so maybeSave returns false rather than quietly saving or throwing work away.

In this file I swap QMessageBox::Save/Discard/Cancel for UserInput's values and use MenuRunner::exec for the context menu. Model client and tabelle1 now live under diagrams, so their includes change. AdapterMenu, StatistikTabelle and probably other menu callers need the same switch. The program's startup still needs a look, to install the default answerer. Tests should pin down a few things. A scripted answer of Discard makes maybeSave return true. Cancel makes it return false. With no answerer at all, a question is declined and a message is printed.